When the VM temporarily marks an exception as being handled so that errors raised meanwhile chain to it, it does not put the thread's handled-exception state back exactly as it found it afterwards. An outer exception can end up recorded in the innermost entry. The state should be restored exactly, while chaining keeps working as it does today.

Today `Handling` saves the previous value with `PyErr_GetHandledException` and restores it with `PyErr_SetHandledException`. These two are not inverses. The getter probably reports the topmost exception still being handled, looking past entries that hold nothing, while the setter writes only the innermost entry of the thread's exc_info stack. So when the innermost entry was empty but an outer frame was handling something, the destructor leaves a new reference to that outer exception in the innermost entry. That differs from what an except block leaves behind.

I will mirror what an except block does. The constructor captures `PyThreadState_Get()->exc_info` and swaps the new exception into that entry's `exc_value`, keeping the old raw value, which may be null or None. The destructor puts that value back into the same entry with `Py_XSETREF`. Holding the entry pointer ties the restore to the entry that was modified. This uses the private `_PyErr_StackItem`, which I accept here, and it needs `<utility>` for `std::exchange`. A test should check that exceptions raised inside still get `__context__` set to the handled one. It should also check that afterwards `sys.exception()` is unchanged both when an outer exception is being handled and when none is.